The board shows no file letters or rank digits, so a player has to count squares to read or call out a move. This is harder when the board is turned or when playing black. I want an optional setting in the View menu that labels the board edges as the player sees them: letters along the bottom row and digits down the left column. It should follow the current orientation, stay readable on light and dark squares, be off by default, and be remembered between sessions. Toggling it should also work while the engine is thinking.

Today the View menu has toggles for statistics, legal moves, sounds and the move list. Each one is a bool member read from settings_ in Create, checked in UpdateMenus, and flipped in OnCommand, which stores it with SetFlag. Nothing draws coordinates. The painting belongs with the square drawing, so I'm adding a painter that PaintSquare calls after the pieces when showCoordinates_ is set. This file only has to wire up the toggle the same way as its siblings.

The new ShowCoordinates command goes in the enum right after ShowLegalMoves. Its menu entry, "&Coordinates", goes before Sounds so the menu order matches the enum. In Create I read the flag with a default of false, so nobody's existing board suddenly changes. UpdateMenus gets a check for it.

The OnCommand case differs from ShowLegalMoves in one way. Flipping the flag changes what every edge square looks like, so it has to call RedrawForm before UpdateMenus, or the labels would only appear on the next repaint. I also add ShowCoordinates to the `any` set of commands that still run while busy_. Like the other view toggles, it doesn't touch the game, and it should respond while the engine is searching. I'm reflowing that condition so each line holds a pair of comparisons.

The edge cases live in the painter. The bottom rank is 8 when turned_ and 1 otherwise. The left file depends on both PlayerSide and turned_. The digit shown for black is 9 - rank. These are the things a test should pin down: all four combinations of side and turn should put letters on the visual bottom row and digits on the visual left column, with the corner square carrying both. The setting should survive a restart, and toggling it while the engine is busy should repaint at once. Moves made with coordinates on must still leave the labels drawn, which probably happens through PaintSquare's normal path, but I want to check that.